The edge, gradient and emboss dialogs each list the same eight "Kierunek" direction radio buttons by hand, in the same order, with N chosen at first. The lists can drift apart. Each dialog should build its buttons from one shared definition and look the same as today.

Today EdgesGradientFilter spells out eight Radio entries in the "Kierunek" group, N, NW, W, SW, S, NE, E, SE, with N as the only one set true. EdgesFilter repeats the same block after its "Power" track. Emboss is said to need the same buttons, so I want one helper in the MatrixSides header next to SideCells, since that header already deals with MatrixButton directions. The helper takes the dialog's other controls, then appends the eight radios after them. That keeps EdgesFilter's track in front of the compass buttons, where it sits now. For the gradient filter it is called with no arguments.

An edge case is choosing the default button. N has to be the only true one. The helper compares the whole name, not just the first letter, so NW and NE stay false. The header now needs <vector> and FilterRegistry.h for ControlDecl and Radio, and EdgesFilter's file must include MatrixSides.h. The gradient file probably includes it already, but that needs a look. A test should check the control order, names and group, and that only N starts selected, for both filters.